When a route handler throws something that does not derive from std::exception, the request dispatcher does not catch it, so the client gets no proper answer. Any unexpected throw should be logged and answered with the same generic 500 error message, discarding anything partly written.

Today `RouteTable::dispatch` wraps the handler call in a try that only catches `const std::exception &`. On that path it logs method, path and `e.what()`, resets `reply` to a fresh `Reply()` so a half-filled answer is discarded, and writes the 500 through `ApiReply::error` with "Erro interno do servidor. Tente novamente em alguns instantes.". A throw of any other type (an int, a string, some library's own exception type) skips that handler entirely and leaves `dispatch`, probably reaching httplib or terminating. The fix is to add a `catch (...)` next to the existing one.

Both branches then need the same reset-and-error steps, so I move them into a small helper in an anonymous namespace instead of copying them. The helper writes to `reply.response`. I still need to confirm that `res` in the loop refers to `reply.response`, because otherwise the 500 would land somewhere the later `res.status == -1` check never looks. The catch-all has no message to print, so its warning gives only method and path. A test should register a handler that sets a header or body and then throws a non-std value, and check that the result is a clean 500 with exactly that message and none of the partial content. Another test should check that the std::exception path behaves as before.